A translated message whose format string a translator got wrong (a stray brace, a bad field, too many placeholders) makes the program abort at run time on a format error. Instead, such a message should fall back to the English text filled with the same values, so users still get a readable message.

Today format_message takes the already translated string from _() and hands it to fmt::format with fmt::runtime. A catalogue the build never checked can contain "{:d}" against a string value, an extra "{}", an unclosed "{", or "{1}" with only one value. Any of these throws fmt::format_error, and nothing catches it. The fix needs the English original at the point of formatting, so callers such as progress_text should pass the untranslated N_() string. The helper then translates it itself and, if filling the translation throws, fills the English string. Catching the error at each call site would scatter try blocks everywhere, so the catch belongs in the helper.

Plurals have no single English string, so counted_warning needs a lower-level fill that takes the translated text and the matching English form (one or many, picked by count) directly. Every _() passed to format_message in the other files has to become N_(); leaving any would translate twice. A test should feed each kind of slip and expect the English message with the value in place, and check that a valid translation is still used.